Turning on HotTrack on a tab or page control does nothing visible: the property is stored, but no tab changes as the mouse moves over it. The tab under the mouse should show its caption in the hot colour. The selected tab should keep its normal look. No tab should stay lit once the mouse leaves the control or tracking is switched off.

Right now SetHotTrack only stores FHotTrack, and only the HotTrack getter reads it. PaintWindow draws every caption in the same font colour, and the mouse is never tracked. I need a hot tab index, FHotIndex, which is -1 when no tab is hot. It should change only through a private SetHotIndex that returns early when the value is the same and invalidates otherwise, so plain mouse movement inside one tab doesn't cause repaints. In Dispatch, WM_MOUSEMOVE uses HitTest to set the index when FHotTrack is on, and CM_MOUSELEAVE clears it. SetHotTrack moves out of line so that turning it off also clears the index. Otherwise a tab would stay lit until the next leave message.

When painting, a caption gets clHotLight only if its index is FHotIndex and is not FCurSel; every other caption uses the control's font colour. A test should capture the window and count hot-coloured pixels in each TabRect. It should check that tracking is off by default, that the hot tab follows the mouse, that the selected tab never lights, and that leaving the control or disabling tracking clears the lit tab.